The POP3 session test harness only exercises USER/PASS logins, so the new SASL and OAuth2 sign-ins can't be tested with scripts. A script should be able to ask for a SASL or OAuth2 login on "get mail", optionally after the tls or starttls word. The run needs a fixed nonce and an access token so exchanges are repeatable. Today, the client's answer to a server challenge during AUTH would be reported as sent too early. Without this, the new sign-in paths have no coverage.

The harness parses script verbs and checks client lines against the replies it is still waiting for. For "get" it reads one more word and maps it to account.POPSecurity. checkOrder reports any client line that goes out while a reply is awaited, unless the line is the user's own or pipelining is on. The reply handler only recognises "+OK" (and "-ERR" and multi-line bodies) as a reply to the front of the queue. A bare "+" or "+ base64" continuation after AUTH is not a final reply, so awaiting still holds "AUTH". The client's answer to the challenge would then be flagged as going out before the reply to AUTH.

I add a challenged flag. It is set when the front of awaiting is "AUTH" and the line is exactly "+" or starts with "+ ". That test cannot match "+OK". checkOrder consumes the flag and skips exactly one client line, because each challenge gets one answer. SCRAM has several rounds, and each round sets and consumes the flag again. I still need to check that awaiting is never empty when that branch runs.

For the login word, "get mail" reads both a security word and a login word. If the first word is sasl or oauth2, the two are swapped, so "get mail sasl" works without a security word. The login word maps to account.POPAuth through settings::PopAuthFromText, and an empty word falls back to Password. "connect" reads no further word, but its one word is swapped in the same way when it is sasl or oauth2. The setup installs a fixed nonce source and an access token, so SCRAM lines and OAuth2 lines come out deterministic.

Tests should pin down:
- the exact SCRAM exchange with the fixed nonce,
- PLAIN refused outside TLS,
- an OAuth2 login using the token,
- an AUTH -ERR that quits without falling back to USER and PASS.